The installation work is moving off the main thread onto a worker. The frame now has to give the devices window what that worker path needs: access to the utilities, a way to show message boxes, and a busy cursor that works while background work runs. When the frame closes, nothing the installation worker relies on may be torn down before that worker has finished.

Today MyFrame::Init creates TManagerDevices, calls SetDevices on it and sets a wait cursor. The window gets no reference to m_utils and no callback for message boxes. Shared code has no way to show or hide a busy cursor without calling wx directly. The shared state now carries fields the window writes, such as overwrite_installed and stop_session, and an automatic_report flag. So the installation can run as slow work that asks questions and reports progress. That work needs these collaborators injected rather than reaching into wx. I call m_devices_window->AttachUtils(m_utils) and set its message_box to a lambda that forwards to Application_MessageBox. I also register a busy-cursor hook with SetBusyCursorHook that calls wxBeginBusyCursor or, only when wxIsBusy() is true, wxEndBusyCursor. That check keeps an unbalanced "not busy" call from ending a cursor that was never started.

In the destructor, CancelAndJoin already runs before teardown. Its comment now covers the installation worker as well as the login one. Right after it I clear the hook with SetBusyCursorHook(nullptr), before EndOfRunStatistics and before the devices window is deleted, so nothing can call into a frame that is going away. A test should check that the hook is cleared only after the join, and that an unmatched "end busy" call is harmless. The message_box forwarding and the AttachUtils wiring still need to be checked against the window's header.